Two command-line test fixtures, the parallel copy tests and the staged replace tests, each keep their SQL Anywhere side in a SQLite data source of their own. Each does it with the same hand-written boilerplate: it reopens the connection in its constructor and writes the data-source setting again after the base SetUp. The shared rig should support a fixture choosing its own data source in a single step, so that the next such fixture does not copy the pattern a third time.

Today CommandLineRig opens m_sqlany from standDatabases()[1] and writes kStandDataSource as the DataSourceName setting while it prepares the home settings. ParallelCopyStand and StagedReplaceStand each override this. Their constructors replace m_sqlany with openStand on standDataSource of a private name, and their SetUp calls the base SetUp, then builds a second SettingsStore and saves DataSourceName a second time. So the name sits in two places per fixture, and the setting is written twice. If a fixture forgets the SetUp half, the program under test talks to one database while the fixture inspects another.

I'll give the rig a member m_dataSource, defaulting to kStandDataSource, and have the settings save use that member in place of the constant. I'll also add a protected useOwnDataSource(name) that sets the member and reopens m_sqlany against standDataSource(name). Each fixture's constructor then reduces to one call, and the SetUp overrides go away. This only works if the settings save runs after the derived constructor has finished. The save sits with the other SetUp work in the rig, probably inside SetUp, and that still needs a check. The member's default initialiser must come before any use. The tests to run are the existing parallel and replace suites, to confirm the program and the fixture now reach the same database. The default fixtures should be unaffected.